When the realign mate fixer writes out a read, it always copies the read cache's record first, even when nothing in the record will change. This costs memory and time for every read that passes through unmodified. A read should be written straight from the cache's record unless it has to be edited, or unless it has to live on after the cache releases that record.

At present, writeOut calls ownRecord on every entry that does not own its record. If the entry is still waiting in forMateMatching_, it also re-keys the map, because the key points into the borrowed record. Most reads leave the record as it is, so that copy is wasted. Only two cases really need a copy. The first is an entry that waits in forMateMatching_: it lives past the cache's record, and its key must stay valid. The second is an entry whose record is about to be changed, either because kMateFixFieldsFixed is set in e->word and the position fields get rewritten, or because a PG aux tag is present that the code later on probably edits or strips.

So I keep the waiting case up front, with the erase, copy and re-emplace done together. I move the copy for the edit case below the shard-range check, so reads outside the shard are never copied unless they wait. The second check tests !e->owns() again, so an entry already copied because it waits is not copied twice. Before relying on the PG test, I still need to check that nothing further down writes into the record for any other reason. If something does, the condition has to include it. Tests should cover three things: an unmodified read is written byte-for-byte from the borrowed record; a read with fixed fields or a PG tag leaves the cache's record untouched; and waiting entries still match their mates after the cache releases its records.